The flip-flop block reads its reset and set inputs one element at a time through an array of per-element pointers. Other frame blocks are moving to reading a port straight from its signal when the port allows it, and falling back to the pointer array only when it must. The flip-flop should do the same. Its outputs, its latch and pulse-count state, and its handling of minimum and maximum on-lengths must stay exactly as they are. The block runs on every frame, so the extra indirection is a cost paid on every element.

Today `flipFlopOutputs` fills a `FlipFlopFrame` whose `reset` and `set` fields are `const double* const*` taken from `inputPorts[0].signalPtrs` and `inputPorts[1].signalPtrs`. `runFrame` then dereferences `*f.reset[k]` for every row and channel, and `*f.set[k]` whenever reset and the maximum do not fire. `runFrame` is already a template on `hasMax` and `hasMin`, so the on-length checks are resolved at compile time, but every input read is still an extra pointer load. When a port's source is a contiguous signal, that load is wasted work.

The gated shift register, the clip saver's `update`, and `storeFrameInRing` are being moved onto a shared pattern. `withInput`/`withInputs` hand a generic lambda an accessor for each port, and that accessor is indexed as a plain value, as in `gate[i]` and `flags[k]`. I want the flip-flop to follow the same pattern so that all these blocks read ports the same way and the fast path comes for free.

My plan is to make `FlipFlopFrame` a template on the accessor type and let `runFrame` deduce it next to `hasMax` and `hasMin`. The body of `flipFlopOutputs` then moves into a lambda passed to `withInputs(ports[0], ports[1], ...)`. I could instead branch on the port kind inside the inner loop, or copy both inputs into scratch first. The first puts a test on the hot path. The second adds a copy and needs scratch space the block does not have. Dispatching once per call and letting the compiler build each variant keeps the loop as tight as it is now. The cost is more instantiations, namely the four on-length variants times each accessor type. That seems acceptable for a small block.

There is one catch. I declare the frame as `FlipFlopFrame<decltype(reset)>` and store `set` into a field of that same type. This compiles only if `withInputs` gives both ports the same accessor type, or if `set` converts to reset's type. I need to check how `withInputs` picks its types before relying on this. If the two can differ, the frame needs a second type parameter. The rest of the logic must not move. Reset still wins over set, and reaching `maxLength` still forces the latch off. The latch and count are still loaded from `discStates` into `rWork`/`iWork` before the frame runs. I also need to confirm that `isActive` takes the value the accessor returns, which is now a `double` instead of a dereferenced pointer.

The lambda captures `block` by value and reads its parameters inside. Doing that per call matches what the function already does, so nothing about timing changes. The update step that commits `rWork` and `iWork` reads no inputs and stays as it is.

Tests should check that outputs and committed state are identical to the old behaviour for all four min/max combinations. They should run both with direct-signal ports and with ports that fall back to pointers, and with a mix of the two across reset and set. They should cover channel-major and interleaved layouts with more than one channel, reset and set active in the same sample, a pulse cut off at `maxLength`, and latch and count carrying correctly from one frame to the next.